The board page parser builds a film entry for every title it finds on the page, even though both the board tab loader and the sitecheck `board` command only ever display the first few. On a large or malformed page this wastes work and memory building films nobody looks at, and each caller has to trim the list itself. The parser should stop once it has the number of films the caller asks for, callers should need no trimming of their own, and asking for zero films should give an empty result.

Right now ParseBoardPage runs the title, poster, date and score regexes over the page, collects the star paragraphs, and then loops from 1 to titles.MatchCount(), filling a BoardFilm for each match and reserving room for all of them first. It has no notion of how many films the caller wants, so both loadMovieBoard and RunBoard take the whole vector and clamp it with std::min against kShownFilmCount before walking it. A page with tens of thousands of title matches gets a BoardFilm cut for each of them, and all but the first few are dropped straight away.

I want the limit to be a parameter of ParseBoardPage: take an int maxFilms and loop only up to the smaller of the match count and maxFilms. Trimming at the call sites is the pattern the code suggests today, but it still pays the full per-film cost, and it repeats the same clamp in two places. Passing kShownFilmCount in lets both callers drop their std::min and their <algorithm> include and just walk films.size(). In sitecheck the stderr line loses the "films on the page" count, because the parser no longer reports it. That is acceptable, and it now prints only how many films are shown. The header comment changes from "every film" to "the first maxFilms films".

For edge cases, maxFilms of zero has to give an empty vector. A negative value also must not turn into a huge reserve, so I clamp the reserve with std::max(count, 0). The loop body handles that case already, because it runs zero times. The regexes still run over the whole page. I leave that alone for now, since only the film-building work is limited by this change.

Every existing test needs the new argument, and kShownFilmCount is the natural value for them. A new test should build a page of 100000 lines, each holding a title match, and check that a limit of 10 gives exactly 10 films and a limit of 0 gives none. That pins the cap down without relying on any real page.